The infection network class is still called TInfectionNet, and its header is infect/TInfectionNet.h. The "T" prefix is a leftover naming style that nothing else in the codebase follows, so the type sticks out wherever it is used: in the task runner, the reference oracle, the distance tests and the benchmarks. It should be renamed to a plain, unprefixed name that matches the rest of the project, with its header renamed to match. Behaviour must stay exactly the same. Every user of the class should build against the new name, with no alias left behind for the old one.

In this benchmark file the class shows up in several places. The include is infect/TInfectionNet.h. SpreadInputs returns a std::unique_ptr to the class. DistanceInputs holds a `fast` net, and its constructor makes a small local `tiny` net that seeds the literal reference. The file also uses the static members SiteCount, PackedSeq and Pack, and Spread1000 returns a reference to the net. None of this code does anything unusual with the type. It only names it, so changing the name does not change what the benchmarks measure.

The need is consistency. The class is being renamed to InfectionNet everywhere, and its header becomes infect/InfectionNet.h. I could leave a `using TInfectionNet = InfectionNet;` alias in the header so that callers like this one keep compiling. The usage is small and confined to the project, though: the infect task runner, the LiteralInfection oracle, the distance kernel test and this benchmark. An alias would keep the old spelling alive indefinitely, so a clean rename is better. Renaming the header file, rather than keeping the old file name, follows from the same reasoning.

Several other places need the same treatment. The member definitions in the implementation file (Pack, SampledSeq, SampledLetters, EvolveSequences, EvolveLineages, StartLineage, MutateLineage and the rest) need new qualifiers. The reference header needs its Sequence array bound, its constructor parameter and its `In` member updated, and so does its comment calling the class the oracle of the net. The kernel test's Row function-pointer type and the task runner's worker nets change the same way. The build files probably list the old header and source names, so I still need to check them. A final grep for "TInfectionNet" should come back empty, including in comments.

No new test is needed. The existing DistanceKernel test and the literal-oracle comparisons already pin down behaviour. If they compile and pass unchanged apart from the name, the rename is behaviour-neutral. The benchmarks in this file should keep the same names, such as BM_Distances2000Literal, so results stay comparable across runs.